The bank-breaking threshold of $100,000,000 is defined privately inside the table form's source. The game model cannot see it, so other code can't reuse it. The threshold that ends the game should be defined once, with the game rules.

Right now the form's source file keeps BankLimit in an anonymous namespace. cmdOpen_Click compares the player's money against it: at or above the limit the player has broken the bank, and at zero or below the player has lost. Because the constant is local to this file, anything else that needs to know when the game ends would have to copy the number.

The loan work is already moving shared rules out of the form: the loan amounts now come from a loans header. So I'm putting BankLimit on mdlDicora as a static constexpr, next to RosterSize and MaxComputerSeats, with a comment saying what it means. Then I drop the local definition and qualify the check as mdlDicora::BankLimit. The comparison stays money >= limit, and the two messages stay exactly as they are, so behaviour is unchanged. Other places that repeat 100000000 still need a look.